The rate series in the poll chart jitters on a steady input. Today it is worked out from just two successive "Ctr" reads, so when polls come every half second, one extra pulse in a poll makes the rate jump by a whole poll's worth. A counter running at a bit over 10 pulses/s shows readings that bounce between about 10 and 12. I want a steady input to draw a steady rate line, within a fraction of a pulse per second. Resets, wraps and pauses must still break the line rather than spike it.

Right now CPollHistory keeps one previous poll in m_bHavePrev, m_nPrevPulses and m_nPrevSteadyUs. Append divides the pulse difference from that poll by the steady-clock difference. It gives NaN when there is no previous poll, when the count went down, or when the clock did not move forward. The noise comes from quantisation: the count is an integer, so over 0.5 s one pulse more or less moves the rate by 2 pulses/s. A simple moving average over the last N points would not fix this well, because it depends on the poll spacing and carries the jitter in each dt. I would rather measure over a time window. I keep a deque of (steady µs, pulses) pairs for the current run, and take as the base the newest poll that is at least kRateWindowUs (5 s) back. If no poll is that old yet, the base is the run's first poll. Rate is the pulses since the base divided by the time since the base, so quantisation error shrinks by the window's length.

On edge cases: if the count goes below the last stored one, or the steady time goes back, the run is cleared, and that poll gets NaN and starts a new run. BeginRun and Clear also empty the deque. A read at exactly the same steady time as the last one gets NaN and is not stored, so it never becomes a zero-length base. Pruning pops the front only while the second entry is already a full window old, so the deque stays small and the base is always at least the window back once enough history exists. I can drop the old three members entirely. I also add <utility> for std::pair.

Tests have to change. The rate-step table needs expected values counted from the window base, including the cases where the base stays put and where it moves on. I add a new test: a jittered steady input at 10.06/s, checking that after the window fills the rate stays within ±0.25 of that value. The chart test should also check for a steady line against the simulated counter.